The per-state benchmark and the room-watch benchmark each repeat the same long setup. Each enters the scratch folder, sets the image geometry, starts a game, feeds it the empty room as background, draws a player into the frame, and then stops the game by hand at the end. The copies have already drifted: the room-watch copy never points the game's frame image at the frame buffer. I want one shared definition of "a started game with a player in view" for both benchmarks, so they measure from the same starting point. Stopping the game should be automatic rather than left to each function's last line.

Both BM_State and BM_RoomWatch build their fixture inline with nearly identical steps. Each calls EnterScratchFolder and orvexSetImageGeometry(w, h), makes a CGameFilter and calls FilterStart, builds a SyntheticScene, and runs Transform on the empty-room frame so it becomes the background. Each then draws a Figure at the centre with a fixed foot row, height and arm raise, and copies that frame over the working buffer. BM_State also wraps the buffer in game->frameImage. BM_RoomWatch leaves that step out, then sets kAttract and runs Transform again to fill the planes it reads. Both end with a manual game->FilterStop().

The real problem is duplication. It has already produced one difference: the frameImage assignment exists in only one copy. Any later tweak to the player figure or to the background step would need to be made twice, and missing one would quietly make the two benchmarks measure different scenes. A manual FilterStop on the last line is also fragile. It only runs if control reaches the end of the function.

I'll pull the setup into a small struct, PlayerInView, constructed from w and h. It owns the scene, the working frame, the with-player frame and the game, and its destructor calls FilterStop. I'm choosing a struct over a free function that returns a tuple, because the members depend on each other. The frame is built from the scene. frameImage points into frame's storage, so that storage must not move. The game must be stopped when everything goes away. Members declared in the order scene, frame, withPlayer, game are built in that order, so frame(scene.Frame()) in the initializer list is valid. A google-benchmark fixture class is another option, but it would change how both benchmarks are registered. A plain RAII object keeps the BENCHMARK lines as they are. Since the view owns the game, BM_State can hold a plain CGameFilter* taken from the unique_ptr, and references to frame and withPlayer. That keeps its loop body untouched.

There are two ordering details to check. First, SyntheticScene is now constructed in the initializer list, before EnterScratchFolder and orvexSetImageGeometry run in the constructor body. Before, it was made after FilterStart. It takes w and h directly, so it probably does not depend on the global geometry, but I should confirm that. Second, the struct holds pointers into its own vectors, so it must not be copied or moved. It lives as a local for the whole benchmark, which is fine. Deleting copy operations would make that explicit.

BM_RoomWatch now gets game->frameImage set, which it did not before. After the change its setup is the same as BM_State's, then SetState(kAttract) and a Transform on view.frame. Its settle branch reads view.withPlayer and view.scene.Step(), which stay valid for the view's lifetime. The cycle counter in BM_State is read before FilterStop now, as it was before. The destructor runs after the counters are recorded, so the stop cost stays outside the measurement. I'll add <vector> for the member types rather than relying on other headers to pull it in.

For checking, both benchmarks should still run for every state and resolution they register. The cycles/px counter should stay in the same range for BM_State, since its measured loop does not change. BM_RoomWatch's light-watch and settle numbers should also stay roughly the same. A quick sanity check is to confirm that FilterStop runs exactly once per benchmark run, now that no function body calls it.